Ending a program by name from the tool currently depends on what happens to be on PATH. If any executable called taskkill is found there, DesktopShell::EndProcesses starts it with the name the user typed and returns, instead of ending the matching processes from the /proc process list. A stray or unrelated taskkill on a Linux PATH therefore receives user input and decides the outcome. The wanted behaviour is that ending processes always goes through the program's own process-list scan and never hands the typed name to an outside program, whatever PATH contains.

Today EndProcesses asks QStandardPaths::findExecutable for "taskkill". If that finds something, it starts it detached with "/F", "/IM" and the image name, and returns. Only when nothing is found does it call KillProcessesByImageName, which scans /proc. The class comment in the header describes this split. On the platform this code targets, taskkill is not a standard command, so the lookup probably never helps. What it does do is let any file named taskkill earlier on PATH receive a name typed by the user and silently replace the real behaviour. The tests show the cost: toolEndsAChildByName has to skip itself when a taskkill exists, so the path it is meant to check goes unchecked on such machines.

I could keep the lookup and restrict it to certain directories, or check what the found file is. Both still trust something outside the program with user input, and neither gives a real Windows command on Linux. The simpler choice is to drop the lookup and have EndProcesses always call KillProcessesByImageName. The QStandardPaths include in that file then has no use and can go. The header comment should say that processes are ended from the /proc list and never by a program looked up on PATH. I'll also put a short note above EndProcesses explaining why.

In the tests, the skip in toolEndsAChildByName goes away, because there is no longer a branch that would bypass the process list. The old test taskkillIsUsedWhereItExists asserted the very behaviour being removed, so I'll turn it around and rename it taskkillOnThePathIsNeverRun. The fake script no longer needs the write-then-mv step, since nothing waits for its record to appear anymore.

The new test should go through the real user path rather than calling EndProcesses directly. It puts a recording taskkill first on PATH and starts a Sleeper child, waiting until the child is listed. It then opens Form1 with a real DesktopShell, types the child's name into Text1 and clicks Command1. Afterwards it restores PATH. It should check two things: the child died by signal 9, which shows our own scan ended it, and, after a short wait, that no record file exists, so the script never ran.